Saving a drawing to SVG builds the whole text in memory first and only then writes it to the file. A very large drawing therefore needs its full text held at once. The text should go to the file while it is being made, and the old file must stay intact if the save fails.

Today Svg::write(doc) returns one std::string. It calls hostsimSvg_detail::writeText, which writes plain paths as text. If that fails, it writes the drawing again with a node for each path. It then runs XmlChars::repair over the whole text, which can produce a second full copy. Workspace::saveSvg passes that string to AtomicFile::write. So peak memory is at least the whole text, and can be twice that. I plan to add an output interface to Svg with reserve, write and restart. The string-returning write becomes a collector built on that interface. To stream, the repair has to work piece by piece, so XmlChars gains an incremental Repair. AtomicFile gains open/append/commit so the target is only replaced on commit.

The hard part is the fallback. Once text has gone to a file, it cannot simply be thrown away. So before saving I check whether the placeholders' character appears anywhere else in the text. If it does, I rebuild the drawing without path text. Restart is kept for outputs that can drop what they received, such as the string collector. If the file output cannot restart, saveSvg reports an error, and the uncommitted temporary file is dropped when the file is destroyed. Tests should check that the target stays unchanged until commit, that an abandoned or dropped file leaves no temporary file, and probably that repairing in pieces matches repairing the whole text at once.